Program code that needs to react to a table's record events, such as moving to another row, rows changing, a field of the current row changing, or the moment just before a post, has no Qt-side way to hear them today. The cursor's listener callbacks are usable only by the bound controls. I want a per-table object whose lifetime ties the listening to its owner and which emits ordinary Qt signals for these events, so handlers can be connected as they were on the old data-entry forms. A few leftover Spanish local names in this file should also read in English.

Right now the only thing in this file that listens to a DbfCursor is DbFieldLink. It registers a DbfListener, keeps the handle in listener_, and forwards the events to the widget it is bound to. Form code that wants to run its own handler on every record change, or just before the data is posted, would have to manage addListener and removeListener by hand with raw lambdas. It would also have to remember to unregister before the cursor or the form goes away. I want a small QObject that holds a DbfCursor pointer and turns the listener into signals. The dataChange callback maps to a dataChange(DbfChange, int field) signal and updateData maps to updateData(). The object registers in its constructor and removes itself in its destructor, so parenting it to a form is enough to manage its lifetime.

A QObject with signals fits better than a plain struct of std::function slots. It lets several handlers connect and disconnect freely, and Qt severs those connections when either side is destroyed. The one lifetime rule is that the cursor must outlive the data source, because the destructor calls table_->removeListener. That needs to be written down for callers. The header comment should also say that, like every listener, it hears nothing while the cursor's controls are disabled. I also want a table() accessor so a handler can get back to the cursor.

A test should construct the source on an open cursor and move it with next(). It should then check that dataChange fires with the expected change kind, that updateData fires before post(), and that nothing fires once the object is deleted. While I am here I am renaming the Spanish locals digitos and campos to digits and keyFields. That touches only names and formatting, and the behaviour stays the same.